The one-line helpers etykieta, which gives the base label such as "(16)", and z_podstawa, which gives a number with that label, are only declared in the header and defined elsewhere. cyfry_systemu beside them is already defined in the header. Their bodies should sit there too, beside their comments, with the same output.

Today the header only declares etykieta and z_podstawa, and the implementation file defines them. etykieta wraps std::to_string(sys) in parentheses, and z_podstawa joins zapis(liczba, sys) with that label. cyfry_systemu just above is already an inline definition. I want these two to match it, so each body sits under its comment. The same applies to podstawa in the other header, which only calls w_zakresie with "podstawa systemu" and the bounds 2 and 16. I make these inline in their headers rather than keep them out of line. Leaving them out of line would also mean keeping the bodies in the .cpp files.

Once a body is inline in a header, its out-of-line definition has to go from the .cpp, or the function is defined twice. z_podstawa can stay inline because zapis is declared above it. I still need to check that the header includes <string> for std::to_string. A test should show that the output does not change: etykieta(16) gives "(16)", z_podstawa(45, 16) gives "2D(16)", and zapis's edge cases come through as before.